Only the price import form places the sheet picker's view, putting it at a fixed 800-wide size to the right of its window. Other callers get it wherever it falls, often over their own dialog. The view should open beside its owner on first show, at a usable minimum size, and stay where the user or a kept placement put it.

Today SheetPicker::show just shows, raises and activates the view. Only Form_PriceExcel::SpeedButton_PathClick places it. It builds a rectangle right of its frameGeometry, 800 wide and at least 500 tall, pulls it back inside the screen's available geometry, and sets the view's geometry. Every other owner gets no placement at all. Even that form uses a fixed size, ignores the frame decorations and covers its window whenever the screen has no room to its right. I am moving placement into the picker. On show, if the view is hidden and not WA_Moved, it goes beside the owner through PlaceBeside from the view placement header. That keeps the user's own position and any restored placement.

The area to keep clear is the owner's visible region mapped to global coordinates when the owner is a child widget, otherwise the window's frame. I pad the size and the minimum of kMinimumViewWidth by kMinimumViewHeight with the window's decoration margins, then remove them again before setGeometry. If there is no owner window or no screen, nothing is placed. The form then drops its own code and its QScreen include. A test should pin that a second show, or a moved view, keeps its geometry, and that the first show lands clear of the owner.